The explorer list's right-click menu offers only Recover and Open. Users who find a deleted file often want to give it a proper name before recovering it, but there is no way to do that from the list. The menu should also offer Rename for the row under the cursor. Right-clicking on no row should answer with a message, as the other two commands already do.

Today OnRClick records the file index under the cursor in m_nContextIndex, or DWORD(-1) when no row is hit. It builds a popup holding Recover (1237) and Open (1236) and passes the chosen id to OnContextCommand, which rejects anything else. A comment there already says Rename is waiting for its window. That window now exists in ckctrl/renamedlg.h, so I add a Rename item with id 1232 after Open. In OnContextCommand I handle 1232 first and return straight away. I hand RenameFoundEntry the store, m_nShownKey and the context index rather than sending it through the exists/folder logic that Recover and Open share. The rename helper probably copes with a null store and with DWORD(-1) itself, and answers with its own message. That needs checking before I rely on it.

The existing test for a right-click on no row has to grow. The menu ids should now read 1237, 1236, 1232 in that order. Choosing 1232 with no row should produce exactly one message, "RightClickToRename". The header comments that list the commands should mention Rename too.